Answering GetPackageList costs far too much once a center holds thousands of packages. Each record is first built as a PackageInfo, with its six UTF-16 strings allocated, and is then copied into the answer. On the client side each record is decoded into a PackageInfo and converted field by field into UTF-8, so the same work happens again. Large lists should be written straight into the answer and read straight out of it, with no per-field allocations in between. The bytes on the wire must stay exactly as they are today.

Today Writer::Record takes a whole PackageInfo, fills a zeroed 4336-byte stack image with the seven numbers and the six string arrays from kStringFields, and appends that image through Raw. Reader::Record runs the same steps in reverse. It pushes each unit into a fresh std::u16string until it hits the terminator, and it refuses the record, setting ok_ false, when an array holds no terminator. The client then turns each PackageInfo into a PackageView through ToPackageView, which calls Utf16ToUtf8 once per string. A list of thousands of records therefore pays for six u16string allocations, a stack image and a copy per record on the server. The client pays six u16strings plus six converted strings per record.

The layout itself is fine; the waste is the PackageInfo in the middle. I want an encoder that appends the record's zero bytes to the output string and then fills them in place. It should keep an offset, not a pointer, because the string may reallocate while other records are appended. I also want a view that parses a record where it lies in the reader's bytes. The numbers get their own small struct, RecordNumbers, so that callers holding something other than a PackageInfo can supply or read them. The strings are addressed by an enum whose order matches kStringFields, and I size that table by kRecordStrings so the two cannot drift apart. Writer::Record and Reader::Record(PackageInfo*) both become thin wrappers over the new pieces, which keeps the existing byte format defined in one place. As before, the PackageInfo overload does not touch *info when the view refuses the record.

Converting everything through Utf8ToUtf16 would still allocate per field. Ids, paths and most URIs are ASCII, so SetUtf8String checks only the prefix that can fit (capacity less one unit). If that prefix is ASCII, it writes one unit per byte. This matches converting and then cutting, because those leading bytes map one-to-one onto units; any non-ASCII byte past the cut does not matter. Otherwise the setter falls back to conversion and SetString, which cuts at the same limit as before. On the read side, RecordView::Utf8 resizes the caller's buffer and copies low bytes while every unit is below 0x80. At the first other unit it replaces the whole buffer with Utf16ToUtf8(Units(...)). The caller's string is reused across records, so a steady list costs no allocation.

Parse records the length of every string up front and refuses a record with an unterminated array before it stores the image pointer, so the accessors never scan past an array. The encoder's setters rely on the zero fill, so each field is written at most once and an unset field stays empty. The error_text offset and size move into the header because another file used private copies of them. A static_assert ties kErrorTextBytes to the 260-unit capacity in the table.

Callers have to follow. The server side gets a per-package encoder that reuses its scratch texts and caches the last error message. That encoder is fed piecewise by a response tail. The client replaces ToPackageView with a function that reads straight from a RecordView into a reused PackageView. The client's Call answer also appears to become a string_view, so every caller of Call probably needs a look.

Tests should pin down that Writer::Record still yields the old bytes for a PackageInfo with strings at, under and over capacity. They should check that SetUtf8String gives identical bytes on ASCII, on mixed text, and on text that is ASCII up to the cut and non-ASCII after it. They should confirm that RecordView::Utf8 equals Utf16ToUtf8 for ASCII and non-ASCII fields and shrinks a reused longer buffer correctly. Finally, an unterminated array must still fail the read and leave ok() false.